Records can carry text documents, but nothing can search that text today. The only ranking is by vector distance, so a user with a text query has no keyword search and no way to combine the two rankings. The wanted outcome is a keyword (BM25) search over documents and a hybrid search that fuses vector and keyword rankings, with the same filters and limits as search. The task also asks for a way to back up a live database into a new directory while writes go on.

Today the DbImpl header declares only vector search, search_many and count on the read side. DocumentTable has a single listener slot, and set_document_listener hands that slot straight to the caller. To add keyword and hybrid search I need a keyword index that always tracks the documents. It should sit beside documents_ and be guarded by metadata_lock_ in the same way. My plan is to add a KeywordMirror member, keyword_. The table's listener slot belongs permanently to it, so it sees every change. I don't want to keep rebuilding an index on demand at query time, and I don't want to add a second listener slot to DocumentTable. Because the mirror takes the slot, set_document_listener has to chain the external listener behind keyword_ through set_next. On attach it still replays the current documents, and a null listener detaches only that outside one. The header comment needs to say this.

I'll declare search_keyword and search_hybrid overrides. HybridParams defaults to {} so that omitting it gives RRF. I'll also add backup, which the Python binding calls. The constructor has to build keyword_ and register it as the table's listener. check_invariants should compare keyword_ against documents_. Tests should pin down several things. The keyword index must match the documents after puts, updates, clears, deletes, compaction and WAL replay. An external listener must still see every change and the initial documents. A query with no terms must return nothing. Ties must keep slot order, and hybrid ties must follow the order in which each ranking first names a record.